Saving a large picture as PNG needs far more memory than the picture itself. The writer keeps a filtered copy of every row, then every compressed slice, then a third copy of the whole file joined into one buffer before anything reaches disk. Big scans and stitched panoramas can fail with "out of memory" on machines that hold the image without trouble. PNG saving should keep its peak memory close to the image plus the compressed output. The files it writes must stay byte-for-byte the same, and running out of memory must still end the save cleanly rather than the program.

Today encodePng builds a `filtered` buffer of lineBytes × h bytes: every row colour-converted and run through filterRow, or stored raw for palette pictures. It does this on workers in bands. It then cuts that buffer into megabyte slices and deflates them side by side, priming each with the 32 KB before it. Each slice becomes its own IDAT chunk in `packed`. Finally every chunk plus its CRC is copied into `out`, which saveFile hands to writeFileAtomically in one piece. Near the end all three copies are alive at once, and `out` alone is as large as the whole compressed file.

The filtered picture never needs to exist whole. Deflating a slice only needs that slice's bytes and the window before it. Those bytes come from a run of whole rows, from (begin − primed) / lineBytes up to the row holding the slice's last byte. The filter for a row depends only on that row and the one above it. So each slice can colour and filter its own rows into a worker-local buffer, with `above` seeded from firstRow − 1 when there is one. The result is the same bytes the shared buffer would have held. Rows that straddle slice edges, and the window rows, get filtered twice. That costs a little CPU for each slice, which is cheap next to level-7 deflate, and it gives up a picture-sized allocation. I prefer this to keeping the banded pre-pass with smaller bands, because that would still need a sequencing step between filtering and compressing.

The compressed slices become PixelBytes. Their worst-case deflateBound allocation should then only cost the pages actually written, though I should confirm that this is how PixelBytes behaves. To drop the joined copy, encodePng takes an optional `more` list. When it is given, the header, IHDR and PLTE go into `out`. Each finished chunk, with its CRC appended in place, moves into the list, and the IEND chunk is appended to the last slice. For that reason the slack after deflateBound grows, so the CRC, the adler tail and IEND all fit. The code that joins everything into `out` stays for callers that pass nothing. The size reservation then skips the slices when `more` is set.

Memory failures need care. A worker that can't get its line buffers or its output slice sets both `failed` and `shortOfMemory` and returns. After the workers finish, shortOfMemory is reported as "out of memory" before the generic deflate failure, so a memory failure is not reported as a broken compressor. If assembly throws after some chunks have moved out, `more` is cleared so the caller never sees half a file. One case to check: `more->back()` assumes at least one slice, so I need to confirm that a zero-height image can't reach this point, probably through checkWritable.

Around the encoder, encodePicture gets an overload taking the block list. For PNG it runs the same checks and passes the list through; other formats fall back to the single-buffer path. saveFile uses the overload except for TIFF, whose keepLaterTiffPages needs the whole file in `bytes`. It builds a FilePart for the head and one per block. writeFileAtomically therefore has to accept a runtime-sized sequence: a span overload, with the initializer_list form forwarding to it so existing callers still compile.

Tests should pin byte-identical output between the joined and split paths, and against the old encoder. They should cover widths where rows straddle the megabyte boundary, rows wider than the 32 KB window, palette, grey, black-and-white and 24-bit pictures, and both a single-slice and a many-slice image. A decode round-trip should confirm the checksums. A saved file should also equal the bytes from encodePicture without blocks.